The repair's internal types and helpers (the simulation state, writer index, repair groups, group queue) sit in a named `detail` namespace and are then pulled in with a using-directive. The only reason they are there is to stop the compiler inlining them, because inlining made repair_order slower. That leaks internal symbols out of the translation unit for a codegen concern. I want these internals to have internal linkage like the rest of the file's private code, and repair_order to keep its current speed.

Right now the working state of the order repair (RepairSimulation, Writer and WriterIndex, writers_at, RepairGroup, RepairGroups, GroupQueue) lives in `namespace detail`. The comment there says this is deliberate: outside the anonymous namespace these compile as separate functions, and inlining them slowed repair_order. After `detail` closes, a `using namespace detail;` brings it back into scope and an anonymous namespace opens for the rest. So the namespace is a roundabout way to control inlining, and it gives every one of these symbols external linkage for no other reason.

The direct fix is to put the whole block in the anonymous namespace and mark only the functions whose inlining hurts. I start with two of them: writers_at, which RepairGroups::best calls, and RepairGroups::remove_ready, which the replay loop of repair_order calls. I give both `[[gnu::noinline]]` with a short comment on why, so the intent sits at the function instead of in namespace placement. I believe writers_at and remove_ready are the functions that matter. I still need to check with a benchmark of repair_order that nothing else loses speed once internal linkage lets the compiler inline freely. If something does, it gets the same attribute. The using-directive and the `detail` close/reopen go away, and the anonymous namespace then simply continues into the kMax32 section.

I should grep the project for any `detail::` reference to these names from tests or other files. With internal linkage those references would no longer link. The RepairGroup::index comment also gets reworded slightly. Behaviour must not change: the existing repair tests should pass unchanged, and the performance check is a timing comparison of repair_order before and after, not a unit test.